The expansion benchmarks only measure the rewriter running with nobody observing it. A front end that shows a progress bar attaches an observer to the rewrite, and we have no number for what that costs. We need a benchmark case that runs the same deterministic expansion with an observer attached, one that reports phases and never asks to stop. It should sit next to the unobserved case so the two can be compared directly. That tells us whether the progress callbacks add overhead worth worrying about on a large, fast-growing grammar.

Right now `ExpandOnce` builds a `DesignState` from the grammar, sets up a `Rewriter` with default `RewriteSettings` and a `RandomSource`, and returns the deterministic expansion. The `Expand` benchmark calls it in a loop and records the symbol count. Nothing in this path ever hands the rewriter an observer, so these benchmarks cannot show what a UI-side watcher costs per check. Since `ProgressObserver` has a `Phase` hook and a `Continue` poll that the rewriter can call often, that cost is the thing I want to see.

I'll define a small `QuietWatcher` in the benchmark file. It implements `Phase` as a no-op and has `Continue` always return true, so it never cancels. Any difference I measure then comes from the callback dispatch itself, not from extra work in the observer. I'll give `ExpandOnce` an optional observer pointer defaulting to nullptr and pass it through `rw.WatchWith`. That way `ResultSize` and the other callers don't change, and the unwatched path still passes null, which is probably the rewriter's "no observer" case. That needs a check: `WatchWith` should accept null without harm. I thought about writing a separate benchmark function, but a `watched` flag on `Expand` keeps the loop, the counters and the `DoNotOptimize` handling identical, so the two numbers stay comparable.

The watcher is built once, outside the timing loop, so constructing it isn't measured. I'll register a `doubling_watched` capture with the same unit and `MinTime` as the plain `doubling` case. The doubling grammar makes the most `Continue` calls, so it is where overhead would show. A useful sanity check is that the watched and unwatched runs report the same symbols count. A watcher that never cancels must not change the output.